The net-of-VAT report walks the whole transaction grid once for each section it writes. Every pass reads every row's type field just to skip the rows that belong to the other section, which is wasted work on large books. The report should go through the grid only once and still print payments and receipts in the grid's order, with the same totals as today.

Right now WriteSection loops over every entry in book_.ledger.QueryIndex. For each one it fetches the line from Transactions and calls IsPaymentType on its Type field. It drops the line unless the result matches whether the section is Section::Payments. Over the two sections that means two full scans and twice the type checks. I'll do the classification once in the NetOfVatWriter constructor. It will push each line's string_view into one of two vectors, payments_ or receipts_, and WriteSection will then loop over the matching vector. Iterating the index in order keeps each section's rows in the same order as before. The amount, VAT and sum logic inside the loop stays as it is. I'm keeping string_views rather than record numbers so the line lookup isn't repeated.

The catch is lifetime. The views point into Transactions storage, so the ledger must not be reloaded or changed between building the writer and writing the sections. That probably holds, since the writer lives only for one report, but I should confirm it in WriteReport. I also need to include <vector>. A test should check that a mixed grid gives each section's rows in grid order with the same totals as before.